The news view hardcodes white for its title and markdown body text. The launcher's other screens are meant to take their colours from the shared theme. Because of this, the news text ignores the theme and won't follow palette changes. The text should use the theme's info colour instead.

In NewsWidgetViewWidget, the title label is built with makePlainLabel at size 20, weight 600, in Qt::white. The ColoredMarkdownWidget body is built in Qt::white at size 16. The neighbouring pages (news list, changelog dialog, contact cards) are moving from literal colours to QuorvinTheme fields, with white mapped to the info role. Leaving this view alone would make it the odd one out. I'm swapping both white literals for QuorvinTheme::of().info and keeping sizes and weights the same.

One detail needs a look. The title then has titleLarge() applied via QuorvinTheme::of(this). I should check whether that style sets its own colour and overrides what makePlainLabel passed in. If it does, the label colour comes from titleLarge, not from the info argument. I'm using the parameterless of() for the colour arguments, as the sibling files do. In the default theme, a check should confirm that the title and body render in the same colour as before.